The simulator engine's locking is checked only by comments today. Fields say "guarded by mutex_" and helpers say "lock held", but nothing enforces either. A future edit can touch groups_ or faults_ without the lock, or call Notify while holding it, and nothing flags it. That is easy to do in code that calls sinks and watchers outside the lock on purpose. The fix should move the engine, its registry and the window post queue onto the project's annotated mutex. The compiler's thread-safety analysis should then catch such mistakes, and runtime behaviour should stay as it is.

SimEngine guards everything with one mutable std::mutex. Every public entry point takes std::lock_guard on it: Connect, DropSessions, CloseSession, AddGroup, Read, Write, Set, Notify's copy of watchers_, and the rest. The private helpers Admit, FindGroup, DueDelivery, MarkChanged and Forget assume the caller holds it, and they say so only in a "(lock held)" comment. The members carry "guarded by mutex_" comments. Several functions are built so that work happens after the lock is released. DropSessions, CloseSession and RemoveGroup declare their removed containers before the lock so the containers are destroyed after it, because they may hold the last sink references. Write, Set and SetQuality gather changes inside a scope and notify after it. All of this depends on discipline that no tool checks.

The header now includes base/mutex.h instead of <mutex>. It declares the mutex as Mutex, the members as GUARDED_BY(mutex_), the helpers as REQUIRES(mutex_) and Notify as EXCLUDES(mutex_). Analysis only works if the lock is taken through a scoped type the analyzer understands. std::lock_guard over the annotated Mutex would probably not be seen as acquiring the capability. So every std::lock_guard lock(mutex_) in this file becomes MutexLock lock(mutex_). The sibling file holding DAdvise, DUnadvise and Tick, the registry, and the Win32 window's postMutex_ get the same treatment.

I could just wrap the standard mutex in annotations at each site. That would scatter attributes everywhere. One project type that carries the capability keeps call sites identical in shape and makes the header the single place that states the rules. Each acquisition stays where it is, and so do its scope braces. I change none of the early returns inside locked regions, so the critical sections stay the same. The destroy-after-unlock ordering depends only on declaration order, and that is unchanged.

Some points need checking under the analyzer. SessionCount, Stalled, Get, Dump and Groups are const and lock a mutable member, so the annotated Mutex must work when declared mutable. Connect checks self.expired() before locking and takes the id inside a block. Notify copies watchers_ under the lock and calls them outside it, which matches EXCLUDES. Stamp() is called under the lock in Define, Set and SetQuality but is not annotated. It reads clock_ and startTime_, which are const, so it probably needs nothing. Tick returns early when faults_.Stalled() while still locked, which is fine for a scoped lock. If the analyzer rejects any access, such as a lambda reading a guarded field, I fix it at that spot rather than silence the warning.

Beyond this file, the registry header and source switch to Mutex, MutexLock and GUARDED_BY on engines_. The event loop window annotates Post and RunPosted as EXCLUDES(postMutex_) and guards posted_ and postSignalled_. The build must enable the thread-safety warnings for the analysis to mean anything. That setting probably lives elsewhere and needs a look.

Tests should show that behaviour is unchanged. Sessions connect and count correctly. FailNext and StallAfter still inject failures and stalls. Removing a group, closing a session or dropping sessions still releases sinks without deadlocking when a sink's destructor calls back into the engine. Watchers still run outside the lock, which can be shown by a watcher that calls Get from inside its callback. The stronger check is that a build with thread-safety analysis turned on compiles this file cleanly.